The error builders for invalid type, invalid length and missing field each hard-code their message fragments as string literals. Anything else that needs the same wording, such as tests or other modules, has to repeat those literals and can drift out of sync. The wording should live in one shared place, and the messages users see should stay exactly the same.

Right now `invalid_type`, `invalid_length` and `missing_field` each assemble their message from inline literals. These are "invalid type: ", "invalid length ", "missing field `" and ", expected ", and the last one appears twice. I want a single shared definition of these texts, probably as `std::string_view` constants in a common header under a `texts` namespace. Then the builders, and probably tests or callers that compare messages, can refer to one source instead of copying strings. Building each `std::string` from the view keeps the append logic the same. The `describe_field`, length, `expected` and backtick parts stay as they are.

The one real risk is a wording change. Every constant has to match its old literal exactly, including the trailing spaces, the colon and the opening backtick. The header also needs to exist with those definitions. A test should pin down the full output of all three builders character for character, for example "missing field `name`" and "invalid length 3, expected …".